Two headers sit in the wrong directories. The grid command helpers live under ui/editing, and the notice bar lives under ui/window, yet both serve the page widgets. Move them to where the page code lives so the layout matches ownership and readers can find them.

This file pulls in grid_commands.h from ui/editing and notice_bar.h from ui/window, while its other page-level includes (compare_page, process_page, profile_grid, results_page) come from ui/pages. Those two headers are really page concerns, so their directories mislead anyone looking for them. I relocate both files into ui/pages. Each moved source's self-include has to change to the new path. Another file that includes notice_bar.h alongside results_chart also needs its include repointed.

Forwarding headers left at the old paths would keep stale locations alive, so I update every includer instead. Here I drop the two old lines and insert the new ones in alphabetical order inside the ui/pages group. The build system's source lists probably name these files too and need a look. The real check is that the whole project compiles with no include still pointing at the old paths. No behaviour changes, so no new test is needed.